The shared test helpers that check a dialog's accessibility give wrong answers. The buddy check only compares what the accessibility layer reports as a field's name. For a drop-down, that name is its current text. The check never confirms that a screen reader can link the field to its label. The tab-chain walk also counts a tab widget as its own stop, even though its focus goes to the tab bar. Both checks should match what a keyboard or screen-reader user actually meets.

Right now checkBuddies takes the Name text from QAccessible::queryAccessibleInterface and compares it with the label's text minus the '&'. For a combo box, that Name is the current selection, so a correctly labelled drop-down can fail, or a badly labelled one can pass by chance. I'll split the check in two. First, the widget's own accessibleName() must equal the label text. Second, the accessible interface must list the label's interface among its QAccessible::Label relations. Qt's item views report no relations at all. For any QAbstractItemView I'll treat the relation as satisfied and let the name carry the check. Each failure gets its own qWarning so it's clear which half broke. The helper still returns an empty list, as before.

In tabChain, a QTabWidget has TabFocus, but it hands focus to its tab bar through a focus proxy. Including it puts a stop in the chain that the user never lands on. Skipping any widget with a focusProxy() handles that case generally, without special-casing tab widgets. The frame test in the tag-dialog tests repeats both checks inline, so it needs the same item-view exemption and focus-proxy skip. Tests should confirm that a labelled combo box passes, that a list view with the right accessible name passes, and that a dialog with pages gives a chain without the tab widget.